The test helper that scripts modal dialogs and menus sometimes fires the next step at the wrong moment. When a nested dialog hides and its parent dialog comes back to the top, the helper treats the parent as ready at once, although the nested dialog's exec() has not returned yet. Steps meant for the parent can then run too early. The helper should act on a window only once it is truly back on top.

Today CModalScript::Poll takes TopWindow(), which returns the top modal window or menu. It skips the window if it is missing, not visible, the same as m_lastWindow, a step is already running, or no steps remain. Otherwise it pops the next step and runs it. The trouble is a parent dialog that reappears after a child dialog it opened is hidden. Poll sees a visible top window that differs from m_lastWindow and runs the next step. But the child's exec() is still on the stack and only returns a moment later. A step that clicks or closes the parent, or waits on the result of the child, races that return.

I want a way to tell when the window is really back, and the thread's event loop depth gives one. When a window is first handled, I record QThread::currentThread()->loopLevel() on it as a dynamic property. When the same window shows up again, I accept it only once the loop depth matches the recorded value again, meaning the child's loop has unwound. A per-window property is simpler than keeping a map in the script, and the data goes away with the widget. Menus are skipped because a menu is never returned to. A test should open a child from a parent dialog, let the child close, and check that the parent's next step runs only after the child's exec() has returned.